The morphology tests never use a flat element taller than 15 rows. Taller flat elements send columns down a different code path, and no test covers it. The tests should check that path against the reference pass and make sure it gives the same result across bands.

Today `randomElement` draws `half` from 0 to 6 for every element, so random sizes stop at 13. `LargeFlatElementsAgreeAcrossBands` tries sizes 3 and 15. The column code copies directly up to `kDirectColumns` rows, which is 15, and uses van Herk only above that. So no test reaches the van Herk column path. I want that path covered before the column code is reworked around the new `RowSlider`.

I widen the range to 0–11 for flat elements only, giving sizes up to 23, and add a comment saying why. Weighted elements keep 0–6, because they go through the weighted kernel, where a larger size adds cost without reaching any new branch that I know of. The same `half` draw sets width as well as height, so wider rows also get more use. I add size 21 to the band test. That size is past the threshold, and 520 rows still give at least two bands, so the test checks that the column pass keeps band seams consistent over a reach of 10 rows each way.